The compile-modes dialog test file does not match the project's formatting style. One assertion line is too long. A trailing comment is not aligned with the comment on the next line. A chained stream insertion sits on one line where the formatter wants one operand per line. I'd like the file brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test currently asserts in a single long line that AddButton, EditButton and DeleteButton are all enabled, which probably exceeds the configured column limit. Later, the comment after the cancelled dialog.AddMode() call is separated by a single space. The comment after the following AnswerInputBox("debug") call is set further right, so the two read unevenly. The EditorShowsTrimmedLinesAndCancelKeepsThem test also builds the release mode with " -O2" and " -Xs" chained on one line. The need is purely cosmetic: what the formatter produces differs from what is checked in.

I'll apply the formatter's output rather than hand-tune anything. I'll wrap the boolean conjunction after an && with the continuation aligned under the opening argument. I'll pad the first trailing comment so it lines up with the one below it. I'll break the << chain so each operand sits on its own line, aligned on the operator. Nothing semantic changes: the same expressions, string literals and call order remain, so every assertion checks what it checked before. No new test is needed. The suite should run as before, and a formatter run over the file should report nothing further. Other test files may need the same treatment, but that still needs a look.